A silent snapshot keeps the last curve on screen, which is wanted. The problem is that this curve can still count as the measurement of the new snapshot. The same happens after a refit with settings that have not changed. The editor could then save a preset that describes a capture it never measured. The last curve should stay shown, but it must not count as the fit of a snapshot that could not be fitted. It should count again only once a later capture is fitted.

Today the processor handles a silent capture in `captureAndRefit` by keeping the raw bins and the transfer table from the earlier fit. The existing test checks only that: `hasRawBins` stays true, `rawBins` is unchanged and every entry of `transferTable` matches. Whatever decides whether the table is the current fit probably looks at the settings alone. The settings are the same before and after the silent freeze, so the old curve passes as current. The editor's save gate probably relies on the same answer. That is why a new freeze on a silent sidechain, with unchanged settings, should leave saving in a "noFit" state.

The fix has to tie "holds the current fit" to the snapshot as well as to the settings. Comparing settings with more care would not help, because in the failing case they really are identical. I want `tableHoldsCurrentFit()` to be the single question both the editor and the tests ask. A silent snapshot must mark the table as not the current fit, while leaving the curve itself in place. A plain `refitTransferFunction()` on the same silent snapshot must not restore that status, since the data has not changed. Only a new capture that is actually fitted should set it again.

I'll extend the existing test, renaming it to say that the kept curve is not the snapshot's fit. The test should check four points. The status is true after the first real fit. It turns false after the silent snapshot, with an explanation that the settings are unchanged but the snapshot is not. It stays false after a refit with the same settings. It returns to true after pushing the sine and clipped signal again and capturing.